The golden invariant check still keeps a second table of "open breaks": wrong figures in the statements that are tolerated until someone fixes them. The remaining ones are the missing-record hour rows of QX613Base and QX61Normal. Fix those figures so nothing is tolerated, then retire that table. From then on, a break passes only when a statement rule explains it.

Today the HoldOrAreListed test lets a break pass if it matches either KnownExceptions() or OpenBreaks(). It also fails when an entry in either table is no longer seen. The open breaks are real mistakes in the figures. QX61Normal writes ZeroText to M3Lab for an hour without a record even when HasChannel3 is false, where it should show "----". QX613Base leaves the second-pipe mass columns filled for a missing record when IsSecondPipeHidden() holds. I fix both figures at their source instead of narrowing the patterns. Then the open-break entries would stop matching, and the "no longer seen" check would fail on them, so the table has to go.

Once mended, the OpenBreaks() table, its OpenBreak struct, the usedOpen bookkeeping and its staleness loop have no purpose. I remove them rather than keep an empty table, and I reword the header and the test comments to speak of one table. The unlisted message should now say "no exception names". The test should pin that the missing-record rows show NoValueText for absent channels and for a hidden second pipe. Other classes' open breaks, if there were any, would surface now as unlisted failures. That is probably intended but still needs a look.